The lazy per-term bound check for memory-mapped indexes keeps its flags in a member that gets in the way of BM25Index's normal value semantics, probably copying or moving an index. I want BM25Index to copy and move cleanly again, with the lazy bound verification in checked_bound working exactly as it does now.

Today checked_bound checks anything only when mapping_ is set. It reads the term's flag in mapped_bound_checked_ with acquire ordering. If the flag is still zero, it computes exact_bound(term) and compares max_tf and min_length against bounds_[term]. On a mismatch it throws invalid_argument with "index file: a token's bounds disagree with its postings". Otherwise it stores 1 with release ordering. The flags are atomics, so they probably make the whole index non-copyable, or at least awkward to copy. My plan is to move them into a small owning holder that defines copy and move itself and hands out the raw atomic array through get().

The only change checked_bound needs is to index through get(). The ordering, the comparison and the message all stay the same. Wherever the flags are allocated or reset, such as loading a mapping and perhaps merge, still needs a look so it works with the holder. A copied holder must give the copy its own array. The copy can carry over the current flag values, or it can start with every flag cleared, which only costs a re-check. A test should copy and move a mapped index and confirm checked_bound on the copy still returns the right bounds. It should also confirm a corrupted bound still throws on first access.